The UDP and serial readers each name their own thread and try to raise it to the lowest real-time priority, with the same few lines copied into both. Only the UDP reader records whether the raise worked, so the serial reader cannot report it. The naming and the priority attempt should live in one place, done the same way for every reader thread, so any reader can say whether it runs at real-time priority.

Today CUdpReader::Run starts by calling pthread_setname_np with "qn-udp-reader". It then asks for SCHED_FIFO at sched_get_priority_min and stores the outcome in its own m_bRealTime atomic, which IsRealTime reads. CSerialReader::Run repeats the same steps under "qn-serial-reader" and throws the result away. Both threads are started through CReaderThread::Start, which owns the std::thread. That makes it the natural home for this setup. I could instead pull the duplicated lines into a free helper that each Run calls, but then every reader still has to remember to call it and keep its own flag.

The plan is to make Start take a name and wrap `run` in a lambda. The lambda sets the name, tries the FIFO priority, records the result in a new m_bRealTime inside CReaderThread, and then calls run. CReaderThread gets an IsRealTime accessor, and CUdpReader::IsRealTime forwards to it. CUdpReader loses its own atomic, and this file no longer needs pthread.h or sched.h. The comment in Run should point to Start instead of repeating the reasoning.

Edge cases: the flag stays false until the new thread has tried the raise, so a caller that asks right after construction may see false. The name pointer must outlive the thread start; string literals satisfy that. Linux limits thread names to 15 characters plus the terminator; "qn-udp-reader" fits, but "qn-serial-reader" has 16 characters. A test should pin down that IsRealTime matches what the scheduler reports for the thread. Where SCHED_FIFO is refused, the reader should still run at ordinary priority.